Asking for a group's title when creating or renaming a group still opens a separate modal pop-up window. Every other dialog appears as a page inside the main forms host, so this one looks and behaves differently. The group title should be asked on the shared in-window text page, like the other texts. A blank or whitespace-only title must be refused there. Renaming a group must keep its colour and its collapsed-at-start setting, and a new group should still get a random colour. Once nothing else uses the stand-alone text prompt, it can go away.

Right now f_OpenGroupPage calls a GroupTitleAsker. That is askGroupTitle_ if a test injected one, and otherwise AskGroupTitleInterim, which wraps AskText. AskText builds a QDialog with a QLineEdit, runs exec(), and returns the text on Apply or an empty string on Cancel. The caller trims that string, returns if it is empty, and then either renames the edited group or creates a new one. This is synchronous and modal, while the forms host works asynchronously: it shows a page, and a dispatcher acts on the result later, keyed by DialogKind.

I'll split the post-answer work out into f_ApplyGroupTitle, which takes the answer, trims it and keeps the existing empty-title early return. The injected askGroupTitle_ path can then call it directly, so existing tests stay synchronous. Without an injected asker, I configure frmForms through dlg_SetText using the same title, label, initial value and kGroupTitleLength that AskText received. I call RefuseBlank on the text page, which probably leads to CheckTextValue's new blankIsEmpty flag. I then stash the context the dispatcher needs: DialogKind 39, whether the group came from the selection (only for new groups), the edited group as DialogResultObject, its colour string or "random" in DialogResultText2, and its closed-on-start flag. Storing colour and flag means the eventual group page can reuse the same result path without losing them. If frmForms is null, I just return. Once this caller is gone, AskText has no users, so I remove it, its declaration and the QLineEdit include.

The dispatcher branch for kind 39 still needs checking: it should call f_ApplyGroupTitle with the saved object and flag. The default group guard stays first. Tests should pin several things. The injected asker still creates and renames. A blank answer does nothing. The text page refuses whitespace-only input. After opening, DialogKind is 39 and the stored colour and closed-on-start values match the edited group, with "random" for a new one.